The Stop button does not reliably end a long catalogue query. A query that emits rows is cut off, but one where the engine computes for a long time before producing its first record, such as a count over an endless recursive query, keeps running until a time limit fires. Stop should end every fetch within a moment with "Запрос остановлен.", and the very next table or query should still work. Errors should also come back with the result of the call that failed, so a later call cannot overwrite a failure's reason before the caller reads it.

Right now `Catalogue::open` returns a bool, while `tableNames`, `openTable` and `openQuery` return something that tests as true or false and is dereferenced for its value. The reason for a failure sits in a separate `catalogue.error()` that the caller reads afterwards. Stopping goes through a `Catalogue::FetchWatch`: the catalogue asks `stopRequested()` as it goes and calls `fetchEnded()` when it finishes. The existing test checks that a watch which always says stop ends a recursive `SELECT x FROM c` with "Запрос остановлен.", and that a watch which never stops leaves a table's fetch with its 25 records, with `fetchEnded` called once in each case.

The weakness is where that question gets asked. It is probably asked between records. So a statement that emits nothing until it is done, such as `SELECT count(*)` over an endless recursion, gives the watch no chance to answer until a fetch limit runs out. To fix this, the fetch has to run somewhere other than the caller's wait. The catalogue's own thread steps the statement, and the caller waits on an object it installs with `setFetchWait`. When that wait reports a stop, the caller returns at once with the stop reason. The catalogue's thread then finishes off the abandoned statement and takes the next fetch as before. I prefer this to polling more often: any polling that happens while the fetch is running can still be starved by one long engine step, while a wait held apart from the fetch cannot.

Once the caller can return while the worker is still winding down a statement, a single shared `error()` becomes a hazard. Its text could belong to the stopped statement or to the next one. So every call returns its own result. `Status` carries `ok` and `error`, and the table, name and query calls carry `ok`, `error` and `value`, with a `RecordSet` or `QStringList` as the value. Keeping the reason next to its outcome also makes the call sites easier to read. In the damaged-catalogue loop, each step's reason now comes from the step that failed.

The new test should pin down the behaviour the user actually sees. Fetch limits are set to 60000 ms and `qsizetype(1) << 40` so that no limit can be what ends the query. A wait that stops after 200 ms is installed, and both the row-emitting recursion and the `count(*)` form must come back with exactly "Запрос остановлен." in under 1000 ms, measured with `QElapsedTimer`. After the wait is cleared with `nullptr`, `openTable` on "Двигатели" must still return all 25 records. That proves the thread cleaned up the stopped statement. The old fetch-ended counter goes away, because ending is now the wait's concern, not a callback the test counts.

There are edge cases to keep covered. The limit cases in `EndlessOrSlowQueriesStopAtTheirBounds` still need their reasons in the returned error, followed by a working `SELECT 1`. Missing files, pipes, `/dev/zero`, foreign providers, Access files and locked catalogues must each still report their own text through the returned status. The read-only refusals must still come back as `ok == false`.

Beyond this file, `CatalogueBrowser::ConnectDatabase` and `runQuery` move to returning a `Status`, and their tests read `.ok` and `.error` instead of `connectionError()`. `FetchProgress` is installed through `setFetchWait`, and its stop-button test checks the returned error. The read-only session tests against the server follow the same pattern. I still need to look for other callers of the removed accessors across the project.